Checking the state of many files in a folder is slow on Windows. Today a folder listing gives only each entry's name and whether it is a folder, a file or a link. To learn a file's size and times, a caller has to look at each file separately, and on Windows that opens the file. Across a thousand files that is very slow, and worse under Wine or a virus scanner. I want one folder listing that also reports each entry's size and modification time. Callers that only need names should keep today's cost.

Right now `ListFolder` fills a `FolderEntry` with the name plus the `folder`, `file` and `link` flags. The only way to get a file's facts is `ExamineFile`, which returns a `FileFacts` and, on Windows, opens a handle to the file. Any code that scans a folder and wants sizes and times pays one open per file. Opening is the expensive step on Windows, but `FindFirstFileW`/`FindNextFileW` already hand back each entry's size, last-write time and creation time in `WIN32_FIND_DATAW`. The data we need is already in the listing and is being thrown away.

I'll add a separate `ListFolderWithFacts` rather than have `ListFolder` always fill facts. On Linux, facts mean a stat per entry, and name-only callers shouldn't pay for that. Each `FolderEntry` gets a `FileFacts facts` member, so callers don't have to match up a second vector. `FileFacts` is currently declared below `FolderEntry` in the header, so it has to move up. `ExamineFile`'s comment should then point back to it and note that it opens the file on Windows. On Windows, `ListFolder` and the new function can share one loop with a `withFacts` switch. `FileTimeNs` has to move above that loop so the listing can use it.

On Windows the facts from the listing are not the same as `ExamineFile`'s. A listing gives no volume serial and no file index, so `device` and `inode` stay zero. Creation time has to fill the `changedNs` slot. The header must say this plainly so nobody compares these facts with `ExamineFile`'s for identity. A reparse point's find data describes the link itself, not its target, so for links I fall back to `ExamineFile` on the joined path. A link to nothing, or any entry that can't be looked at, keeps kind Missing. On POSIX I'll use `opendir` and `fstatat` relative to `dirfd`, so each name is resolved against the open folder. `folder` and `file` come from the followed stat. `link` comes from `d_type`, with an `AT_SYMLINK_NOFOLLOW` stat when `d_type` is unknown. The loop honours `maxEntries` and skips "." and "..".

Callers that currently list a folder and then examine each file are the real users of this. They probably need to switch over, including any higher-level file listing built on `ListFolder`, and that still needs a look. Whatever they do with `changedNs`, `device` or `inode` on Windows needs checking against the weaker facts.

The test should create a few files of different sizes plus a subfolder, then check each listed entry against `ExamineFile` on the same path. Kind must always match, and size and `modifiedNs` must match for ordinary files. On non-Windows hosts, `device`, `inode` and `changedNs` must match too. The `folder` flag must be set only on the subfolder. A listing with facts that is built on top of this should keep the plain listing's order and report the right sizes. Listing a missing folder must return false.